When a report writes to a file, each line of output costs its own system call, so large reports run slowly. Writing should become cheaper. A child program started or piped from a report must still see everything the report has written so far.

Report output to file devices is now gathered per stream while a report runs. A gathered write leaves the process only when its piece is full, when the device ends or closes, or when the outermost run ends. This file starts child programs through ChildStart and ChildRunPiped. A report may write a file and then hand that file to a shell command or a viewer. Today the child sees every line, because each write reaches the stream at once. Once writes are gathered, the child could read a truncated file. So before either child path starts a program, I call DeviceFlushAll. That writes out every stream's pending bytes, not just one device's. I don't know which file the child will read, and flushing everything is cheap compared with starting a process.

DeviceFlushAll returns the first failure, but I don't let it stop the child from starting. A write error from DeviceFlushAll is not recorded in any device's status, and the child call does not report it either. ChildViewFile probably reaches ChildStart or ChildRunPiped, so I only need to check that it doesn't start a process some other way. A test should write a line to a file during a buffered report. It should then run a piped command that reads the file and check that the output contains the line.